The sequential file buffer reads and writes fixed-size blocks counted from wherever the data starts, just after the header. As a result, every full block straddles two 4096-byte pages of the file. Full block reads and writes should each cover exactly one page of the file, without changing how records are laid out.

Right now `refill` always reads `kSeqBlockSize` bytes starting at `filePos_`. `beginReading` resets `space_` to `kSeqBlockSize`, and on the writing side `flushFull` writes a whole `kSeqBlockSize` buffer and advances `filePos_` by that amount. Because the first block begins after the header, every block boundary is offset by the header length, so each full transfer touches two pages. I want block ends to fall on 4096-byte offsets instead. That means the first block after the header is only the rest of the first page, and every later block is a whole page. Rather than padding the header out to a page, which would change the file format, I will add a small helper that returns the bytes from an offset to the end of its block. When the offset already sits on a boundary, it returns a full block.

Every place that assumes a full block has to use that helper. `refill` sizes its read span with it, and `beginReading` and `beginWriting` derive `space_` from `filePos_`. `flushFull` writes `position_` bytes rather than a full block. `replace` resets `space_` for its start offset. The rollback in `appendRecord` can no longer recompute space as block size minus position, so it saves and restores `space_` directly. Tests should check three things. First, after the header, the first read and the first flush stop exactly at offset 4096. Second, later transfers start on 4096 boundaries. Third, a failed append restores `space_` correctly when the block is a short first block.